Converting between the application's CKVXString and Qt's QString happens in more than one place. The property pages include a helper header from the pages folder that offers qtext and ktext. The weather dialog uses its own KlimaText for both directions. Having two routes for the same conversion invites drift in encoding or edge-case handling, and it ties shared UI logic to the pages folder. The goal is one text conversion in the general UI layer that every dialog and page uses, including the WQ1 page, with visible behaviour unchanged.

Right now the WQ1 page includes "pages/QtText.h" and calls unqualified qtext and ktext wherever it crosses from CKVXString to QString. That covers filling the medium, moisture and direction combos from string IDs in onInitDialog, setting the count and length label texts in UpdateSpezMasze, and building the row list in FuelleReihenListe. It also covers populating the four soil lists in FuelleBodenListen, inserting a soil in sorted order in AddBodenart, reading the current soil back in GetAuswahlText, matching a name in WaehleBoden, and finding the default soil by prefix in SetzeStandardBoden. The dim page and the WQ2 page work the same way. The weather dialog does its own conversion through KlimaText.

The need is structural. Text conversion is not page-specific, and it belongs beside the other UI plumbing such as "ui/data_exchange.h" and "ui/dialog.h". I want one header, "ui/qt_text.h", that exposes the two directions in the ui namespace as ui::qtext and ui::ktext. Then the weather dialog can drop KlimaText in favour of the same functions. That is where divergence would hurt most: the soil and location names go out to Qt and come back through currentText, and must round-trip exactly.

I could keep "pages/QtText.h" and have the weather dialog include it. That would leave a UI-level helper owned by one feature folder, and dialogs outside pages would depend on pages. I could also leave the functions in the global namespace. The ui namespace makes the call sites say where the conversion lives and avoids clashes with other free functions named qtext. So every call gets the ui:: prefix, and the include moves into the ui block, sorted after "ui/data_exchange.h".

Comparisons depend on conversion. AddBodenart walks the list with a case-insensitive QString::compare against the converted name. WaehleBoden uses findText with Qt::MatchExactly. SetzeStandardBoden uses startsWith on the converted default text 3620 and skips it when empty. FuelleReihenListe sorts converted entries as text. If the new functions differ from the old ones even slightly, for example in how they treat non-ASCII characters, these matches can silently fail. So I'll keep the implementations identical to the existing qtext and ktext. Empty names also matter: WaehleBoden looks up QString() for empty lower layers, which depends on an empty CKVXString converting to an empty QString.

Beyond this file, the dim page and WQ2 page need the same include swap and prefixing, and the weather dialog needs KlimaText replaced. Its window title, climate class strings and location lookup go through ui::qtext. The location read-back in OnSelchangeOrt goes through ui::ktext. Whether KlimaText and the old pages header can then be deleted still needs a check of every remaining user. I probably also need to add the new source to the build, and any other files that include "pages/QtText.h" have to move too.

A test should pin down that ui::ktext(ui::qtext(s)) returns s for ASCII names, umlauted soil names and the empty string, and that an empty CKVXString gives an empty QString. At page level, a soil name added through AddBodenart should be found again by WaehleBoden with an exact match, and GetAuswahlText should return the same CKVXString. For the weather dialog, a selected location should read back equal to m_strOrt, so WaehleOrtInListe still finds it.